A LogonFailures setting under APP in the service's ini file should be accepted and should take effect on reload without restarting the server. Also, if reading the settings throws during a reload, the server should log the error and keep running with its current settings, not fail.

Reload() first checks the ini and returns early with "Settings not reloaded: the server keeps running with the settings it has" when that check fails. Past that point it calls ReadServiceSettings(ini) with no protection. If parsing throws, for example on a malformed integer, the exception leaves Reload() and the running server is left in an unclear state. I am wrapping that call in a try/catch on std::exception. The handler logs ExceptionMessage(e), then the same "not reloaded" line, then returns. Because settings can no longer be a const initialised in place, it becomes a default-constructed TServiceSettings that gets assigned inside the try.

LogonFailures becomes a known APP integer key, so the checker accepts it. On reload the router gets the new value through router_.SetLogonFailures. I place that call next to the htDocs_ update, before ApplyServerSettings, so the value is set before the server is activated again. The router setter and the LogonFailures field still need a look to confirm they exist with these names. A test should check two things: a reload with a bad value logs and leaves the old settings in place, and a changed LogonFailures reaches the router.